After the show clock wraps past 2^32 ms, the time value drops back to near zero and the scroller text stops moving. It waits until the phase climbs back to where it was before, which would take about as long again. The text should keep scrolling smoothly through the wrap instead of freezing.

draw_scroller_text probably derives a scroll phase from the time it is given and compares it with LastScrollPhase to decide how many pixels to move ScrollPos. The stored phase only ever grows, so when the clock wraps, the new phase is far below the stored one. The difference is then negative, or it is held back until the phase catches up, and the text stops. I think the cleanest fix is to treat a phase that goes backwards as a restart. On that frame I move nothing and only store the new phase, and the frames after it work from that base as before. I prefer this to trying to rebuild the lost range or adding a modulus, because a single frame without movement at the wrap can't be seen.

The test sets LastScrollPhase to the value it would hold just before the wrap, at_ms(0xfffffff0u). It then draws at time 1.0 and checks two things: ScrollPos stays at 200, and LastScrollPhase becomes 0.3f. A second draw at 2.0 should shift the text by 7 pixels, which is the floor of 14.4 − 7.2, so the glyph 'A' lands at 193. This proves the text moves again at once, from the new base.